The unit names and iteration-outcome names are defined more than once. The host's export code has its own table, the HTML report hard-codes "SI"/"English" and the area unit, and the Python extension keeps its own copy of the outcome names. These copies can drift apart. Every renderer (page, JSON, CSV, Python) should get these names from one place in the public report header.

Right now the host's export code owns unit_names, which returns a UnitNames struct covering depth, length, deflection, moment, force, per-length and rigidity. It also owns iteration_outcome_name. The HTML summary spells out "SI" versus "English" inline. The tie-back table picks "m^2" or "in^2" with a ternary and writes "deg" as a literal, and the stations table writes "rad" as a literal. The Python binding has its own iteration_name switch. I'm moving the renderers into the library next to the results header, so the host-only helpers have to come out of the host namespace.

I'll declare three functions in this header: unit_system_name, unit_name taking a UnitSystem and a Quantity enum, and iteration_outcome_name. Using an enum instead of a widened struct means slope, angle, area and pressure become ordinary quantities rather than literals scattered through the callers. A caller can wrap the lookup in a small lambda. Depth and length differ in English units (ft versus in) but are both metres in SI, so each needs its own enumerator. After that, the callers in export, the HTML page and the binding switch to these functions, and the old copies go away. A test should check every Quantity in both systems, especially depth, area and the per-length unit, plus all five outcome strings.